When a deploy is cancelled but still ends with an outcome, the results screen that replaces the cancel screen always opens with a note that the deploy was cancelled. This holds even when the org was already handed a package or permission batch that may still complete. In that case the rows do not tell what the org will end up holding. The results should say so by keeping the cancel's warning instead of the plain note.

Right now show_results_after_cancel checks that the cancel screen is still shown and that the operation id moved only once. If so, it clears deploy_cancel_screen and always puts kDeployWasCancelledNote at the top of the sanitized details, then publishes a ResultsScreen. That note says nothing about a deployment that is still running remotely. The outcome now carries may_still_complete, set when the package deploy or a permission batch was cut off after the org had it. When that flag is set, I head the details with kDeployCancelledText instead, which is the warning the cancel screen itself showed. I reuse that existing text rather than writing a new message, so the results repeat what the user just saw.

The guard and the log-only path stay as they are. The test should cover the Nothing case both with and without the flag and check which heading comes first. It should also confirm that with OperationBegun or OtherScreen the screen stays unchanged.